The unison block reader hands out its summed samples only one at a time. The oscillator has to fetch, cut and gain each sample on its own, which is slow in the hot per-voice loop. The oscillator needs to take a run of ready samples at once, so it can process them in vectorised stretches. The results must stay identical to reading sample by sample.

Right now the reader fills a block of sums (sumLeft, sumRight) and member 0's positions. Callers use prepareNext and advance, and each call to advance moves used on by one. That forces the oscillator through a scalar loop per sample, even though the data already sits in contiguous arrays. I'll add a take call. It runs prepareNext with the same samplesLeft meaning, then returns pointers into the arrays at used. The length is the smaller of count and filled minus used, and used moves on by that much. Because prepareNext refills when nothing is left, the length is at least 1. A stretch can still come back shorter than asked for at a block edge, so callers must loop. Handing out pointers avoids copying, and the oscillator side gets a templated takeSums that does the cut and gain four lanes at a time. For it to share the clamp code with applyGain, that clamp code goes into a sanitiseLanes helper.

The test should take uneven stretches across block edges. It checks that every returned sum and first position matches the sample-by-sample reference, skipping positions that are NaN. It also checks that each length is between 1 and the number wanted, and that finish leaves the positions after exactly the samples taken. The golden render cases gain oscSpread, with new reference hashes.